The department and hospital names shown in the printed record header last only for the current run. After a restart both are blank again, and every doctor has to set them once more in the options window. They should be kept with the patient records: in the database file on a desktop, and on the server for a whole ward, so every doctor of the ward sees the same values. A blank hospital name should also be kept as blank rather than falling back to an old value.

At present the store interface holds patient records only. The department and hospital names live in the run's shared text values, so a new start, or a second doctor on the same ward, starts with nothing. The right home for them is the store itself, through a small key/value `setting`/`setSetting` pair on `PatientStoreInterface`. Both the file-backed `PatientStore` and the ward server store then need an implementation, and the options window reads and writes through them. I don't want a separate settings file for the desktop and a different mechanism for the ward. One interface keeps the two backends alike and lets a shared typed test check both.

To test persistence, each maker in the shared store tests needs an `another()` that opens a second connection. For the file maker, that means reopening the same `Quillcase.dat` in its temporary folder. For the ward maker, it means a second doctor, 李医生, added to the same `WardDatabase`. The test should pin down several things. An unknown key reads as an empty `QString`. Writing a key twice keeps the last value. Values with CJK text survive the round trip. Setting an empty string through the second connection is then seen as empty through the first. That last check matters for the ward, where another doctor's change has to be visible.

Other parts probably need a look. The options form likely trims the hospital name before storing it, and start-up has to load both values back into the shared text values and into the combo box and edit. The first-start path that copies the starter database reopens that copy right away. It should not ask the doctor for the passphrase a second time just because settings are now read from the file.